When the theme or the sidebar's side changes at runtime, the thin divider under the list pane's header keeps its old separator colour until the app restarts. The same stale colouring happens elsewhere in the shell. The divider should follow the current look immediately, like the rest of the window.

Right now the ListPane constructor reads `olv.separator()` once, copies it into the divider's palette as the Window role, and never looks at it again. Because `setAutoFillBackground` paints from that palette, the divider keeps drawing the colour it was built with after `Olv` emits `revisionChanged`. Other shell widgets have the same one-time palette copy: the sidebar's drop indicator and its labels, the narrow top bar title, and the welcome screen. So I want one shared helper in `shell_style` instead of a separate connect in each place.

That helper runs the apply function right away and then connects it to `revisionChanged`, with the widget as the context, so the connection goes away when the widget is destroyed. For the divider I capture the pointer and `olv` by reference, which assumes `olv` outlives the pane. A test should switch the theme and then check that the divider's Window palette colour equals the new `separator()`.